In sentences like "Any individual may be referred to a place", the resolver can read lower-case "may" as a noun (the tree) instead of the modal verb, and that also misreads the word before it. Lower-case "may" followed by a bare verb should resolve as the modal, with the preceding word naming. Capitalised "May", as in "They met in May and left", should still be able to name the month.

In ExcludedReadings, a word with a substantive reading has its readings weighed through a series of context checks, such as the article-or-possessive branch. Nothing there recognises that "may" before a verb is almost always the modal. So "may" can keep its noun reading, and the word before it can be pulled toward describing instead of naming. I am adding an early check, ahead of the article/possessive branch. When the slot is "may", has a substantive reading and has capitalisation 0, I look past any following modality slots that are not verbs, such as "not" or "still", without crossing a mark or going beyond last. If the slot I land on has a base verb, I exclude the noun reading.

Requiring lower case keeps the month "May" intact. Stopping at marks and at last keeps the scan inside the segment. A test should pin down the modal reading of "may" with "individual" as substantive, the case with an intervening "not", and "May" as substantive in "They met in May and left".